The profile list command gets the remote device's record once and then keeps using it after waiting for the profile inquiry replies. While the command waits, the device can invalidate its MUID and its record can be deleted. The command then reads freed memory. A device that answers the channel inquiries and then drops its MUID should produce a clean "the device went away" failure, not a crash or garbage output. Every read of the record should also happen while the MIDI threads cannot delete it.

Today runList calls findRemote for the reached MUID, builds the "device" JSON from it, and keeps the raw MIDI2DeviceInfo pointer. It then runs inquireProfiles, which waits up to the time-out. After that it dereferences the same pointer for deviceText, profilesText and profilesJson. During that wait an invalidate-MUID message can arrive and the factory can delete the record, so the pointer dangles. Even the first read is unguarded, because a MIDI thread could delete the record while it is being read.

I'll route every access through CliSession::readRemote. It takes a MIDI2Factory::ReceiveScope, which holds off record deletion, looks up the MUID, runs a callback on the record and returns whether the record existed. The first call fills only the device KVar, and if the device is missing I fail as before. After the inquiry I look the record up again. In one callback I gather the text lines and the profiles JSON, then print and store them outside the scope, so no output work runs while deletion is held off. If the second lookup finds nothing I return ExitNoAnswer with "the device went away". I considered keeping the scope open across the wait, but that would block deletion for up to the whole time-out. Copying values out instead of holding a reference keeps the scope short. The discover command and reachDevice get the same treatment, and sendCIMessage in the device code needs its lookup scoped as well, because cancellations send from the message thread.

The test should use a peer that sends its channel profile replies and then invalidates its own MUID. It should check that the list command ends with ExitNoAnswer and "the device went away", rather than crashing or printing stale profiles.